The file-command tests still use the old form-style vocabulary: a `Form1` fixture, controls called `File1`, `Text1`, `Check6` and `File4`, and state fields such as `racine`, `espacelibre` and `compteur`. The commands are run as `cop`, `depl`, `supp` and `cach`. The main window, its controls, its state record and its command names are being given descriptive names and moved to new header locations. These tests need to follow so they still build and keep checking the same copy, move and delete behaviour. The French dialog texts and every expected outcome must stay exactly as they are.

This test class drives the main window through a fixture that hands me `ui()`, `state()`-like fields and a `commands().run(name)` entry point. Today `ui()` returns a `Form1Ui`, and the tests work through its controls. They select rows through `File1`, seed and read the rename box through `Text1`, and check "nothing is selected any more" by reading the `Check6` checkbox. After a copy they read the destination folder off `File4`. They check the saved state through `racine`, `espacelibre` and `compteur`, and start each operation with a short procedure name such as `cop`, `depl`, `supp` or `cach`. The includes point at `app/...` headers and `support/form1fixture.h`.

The window code is getting descriptive names across the board. Its headers now live under `widgets/` and `features/`, the fixture becomes `MainWindowFixture`, and the controls struct becomes `MainWindowControls`. Nothing here compiles against that unless I follow it, and other test files are being moved the same way. So this is a mechanical rename plus a small number of spots where the old test reached into a widget that was standing in for state.

The mapping is mostly one to one. `File1` becomes `fileList`, `Text1` becomes `newNameText`, `racine` becomes `destinationMount`, `espacelibre` becomes `freeBytes` and `compteur` becomes `visitIndex`. The procedures become `copySelected`, `moveSelected`, `deleteSelected` and `toggleHiddenFiles`. The two less obvious ones are `Check6` and `File4`. `Check6` was a checkbox used as an "any selected" flag. Rather than look for a renamed checkbox, I assert on `state().anySelected`, which says what the test means. For the destination I compare `state().destination` with the destination path. That makes the check overlap the existing `state().destination` comparison three lines earlier. I accept the overlap rather than invent a widget accessor. I add a small `state()` helper next to `ui()` so these reads stay short. The places that already spell `m_fixture->window->state()` in full can stay as they are.

The data-driven cases need care. In `noSelectionRefuses_data` and `cancelAtConfirmation_data` the row tags were the procedure names, so I rename both the tag and the value, and I re-indent the continuation lines. In `ontoCurrentFolderTakesErrorPath_data` the tags are descriptive sentences that begin with "cop:" and "depl:". I keep those tags and only change the procedure value. `transferKeepsStoredValueWhole_data` builds its tags from the procedure string, so its row names change with the new names. That only affects how failures are labelled. Every French message and title, such as "Copier le(s) fichier(s) ?" and "Ce fichier existe déjà", and every error text stays byte-for-byte the same, since the command behaviour is not meant to move.

Beyond this file, the folder-command, time/attribute and renaming tests need the same treatment: `Dir1` becomes `folderTree`, `Timer1` becomes `clockTick`, `Check7` becomes `previewEnabled`, and the time panel tabs come through `timeEditor(index)`. The command registry also has to accept the new procedure names, because the tests call them by string. I still need to check whether the `QCheckBox` include is needed here once `Check6` is gone.

What the tests should pin down is unchanged behaviour under the new names. A refused command without a selection touches nothing. A cancel at the confirmation or in the picker leaves files in place and the selection flag clear. A copy replaces files and carries attributes, and records the destination, its mount point, a positive free-space figure and a visit index of 3. The disk-full and disk-swap paths, delete with hidden and system files shown, links and hard links all behave as before. If every assertion passes with only identifiers changed, the rename has not altered behaviour.